When a definitions file gives an attribute value that isn't a known word (a physical type, length unit, sign orientation, null key, render or justification), the error names only the bad value. Users then have to hunt for the right spelling. The error should be followed by a "did you mean X instead of Y?" suggestion whenever a known word is close.

Today the parsers in this file, such as parseNullKey, look the value up in keyword tables like nullKeys, physicalTypes, lengthUnits, signOrientations and renders, and return a failure code. Callers then print a fixed error. Diagnostics is getting a hint(unknown, known) call that picks the closest known word. What it needs is a list of candidate words for each vocabulary. The tables already hold every spelling, so I'll build that list from them instead of keeping a second hand-written list that could drift out of date. Some entries are purely numeric codes, and a numeric code makes a poor suggestion for a misspelled word. I'll skip any entry that is empty or made only of digits. Justification doesn't go through these tables, so I'll list its words directly: Right Justify, Left Justify, Not Applicable, Right, Left, None.

The callers in the attribute-storing code will call vocabularyWords(Vocabulary::…) after most of these errors, though storeSignOrientation will pass Leading, Trailing and None directly. They need braces around their if-blocks now that each branch does two things. Tests should pin down the exact output. "characters" should suggest Characters, "Fixed" should suggest fixed, "Attribut" should suggest ATTRIBUTE, "Pad" should suggest pad, and "Packd Decimal" should suggest Packed Decimal. A value with no close match, such as "center" for justification, should get no hint at all.